CMYK and RGB conversions currently run through LittleCMS like every other pair of colour spaces. In bytes that means a resampled 8-bit table that is only guaranteed to land within a step of the true answer, plus transform setup and threading for what is really a two-line formula. Doubles pay for the general chain too. CMYK↔RGB should give exactly the idealised press and separation results, rounded once, in every layout the suite uses, including in place. It is one of the most common conversions, so it should also be the cheapest one.

Right now, once the identity case is handled, `ColorEngine::Convert8` sends any pair where `IsCmsSpace` holds at both ends to `impl_->Transform`. It picks a packed or slotted 8-bit transform, and `Transform8` runs it, splitting long runs across helper threads. The comment above the dispatch admits the trade: bytes go through LittleCMS's optimised path, which stays "within a step" of the exact result. The doubles path in `Convert` goes through the general chain too. The model itself is trivial, though. The press is multiplicative, each colour being (1 − ink)(1 − black). The separation sets black to 1 − max and each ink to (max − colour)/max. There is nothing here a colour-management engine adds except rounding error and overhead.

So I'll special-case the two directions ahead of the LittleCMS branch, in both entry points. For doubles I apply the formulas directly, after `Clamp01` so NaN and out-of-range input behave as they do elsewhere. When max is 0 the inks have to be 0, because otherwise I'd be dividing by zero, and black is 1. For bytes I could compute per pixel with integer arithmetic, but two 64 KiB lookup tables built once as function statics are simpler and exact. The product table holds (u·v + 127)/255, indexed by (255 − black, 255 − ink). The ratio table holds (510·(max − c) + max)/(2·max), which is 255·(max − c)/max rounded half up, filled only for c ≤ max and max ≥ 1. Row 0 stays zero, so black pixels come out as inks 0, black 255 with no branch. I considered just using a finer LittleCMS grid instead, but that would still only approximate a formula we know exactly, and it would keep the transform and thread cost.

In-place behaviour needs care because the sizes differ. CMYK→RGB shrinks: in packed layout pixel i's output lands at 3i..3i+2, which never reaches past its own input at 4i..4i+3. All four input bytes are read into locals first. In slots layout the RGB keeps its place at offset 1, and again the slot is read before it is written. Both are fine as they are. RGB→CMYK grows, so in packed layout writing pixel i's four bytes would clobber the start of pixel i+1. For bytes I copy the input when `in == out` and the layout isn't slots. For doubles I walk the pixels backwards and read each one whole before writing, since out may equal in. In slots layout the RGB sits at offset 1 and the CMYK fills the whole slot, so reading the three values first is enough.

The rest of the byte path already handles output strides and the slot offset, so I just pass `slots ? 1 : 0` as the offset. The dispatch comment should say that CMYK and RGB convert by their defining formulas, and that LittleCMS handles the other pairs.

Tests need adjusting. The existing threading test, which checks that long conversions split over threads match short ones, uses RGB→CMYK. It would no longer touch `Transform8` at all, so I'll move it to RGB→Lab with three-byte output. The slotted comparison then needs an expected buffer with the Lab values placed at offset 1. A new test should pin the byte formulas exhaustively. It should cover every colour value against every black for the press, and every colour against every maximum at least as large for the separation, including max 0. It should run packed between buffers, packed in place in both directions (the growing one with the buffer pre-sized to four bytes per pixel), and the suite's slot layout in place.

It's probably also worth checking the render benchmark. Being able to time only the baseline run would help when profiling against this new path.